When the simulator is started with --replay, a file that opens but holds no UDP/IPv4 datagram is still accepted, and the problem only shows up after the server is already listening. Such files should be rejected at startup as a usage error, before clients connect, with a message naming the file.

Right now SimReplay::Start opens each file with a PcapReader and does nothing more. A capture with a valid header but nothing to play gets through, and so does one that is empty or damaged before its first datagram. Also, main only reaches Start after the server is up, so the mistake surfaces while clients may already be connecting. I'll move the check into a static CheckFiles that main can call before it constructs SimServer. On failure main prints "zavo_sim: --replay: …" and returns kUsageError. Start then calls CheckFiles itself.

For each file I read only as far as the first datagram, using reader.Next. Scanning a whole file would make a long capture slow to check, and damage further in is reported during playback anyway. When Next does not return kDatagram, the message names the file and reports reader.packets(). If the result is kError, it also appends reader.error(). A test should cover a file that opens but holds only non-UDP/IPv4 packets, plus a file with one valid datagram followed by junk, which must still be accepted.